The top-posts reload benchmark has only two free-text cases. One is "cat night", whose words appear in a large share of the tweets. The other is "e", which is too short for the full-text index and is found in almost every tweet. Neither shows the case the index exists for: a word that only a few tweets contain. Please add a case for a rare word, so the benchmark measures the indexed path where it should pay off most. Describe each case's selectivity in the header comment.

At the moment the benchmark runs BM_TopPostsReload with Arg(0) and Arg(1), indexing FreeTexts, which holds "cat night" and "e". The fixture builds each tweet from 6 to 19 random picks out of Words. So every word in that list turns up often, and no search term is selective. The comparison against bare_scan_ms therefore only covers broad matches. The index can narrow the candidate rows to very few only when a term is rare, and that case is never timed.

I'll add "zebra" as a third free text and register Arg(2). I won't put it into Words, because a new entry there would be drawn at random like the others. That would not give a fixed rate, and it would change the mix of words in every tweet, which would shift the numbers for the existing cases too. Instead, the fixture appends "zebra" to the words of every tweet whose index is a multiple of 100, so exactly one tweet in a hundred has it. The append comes after the random loop and calls pick no more times. So the random sequence, and the words each tweet draws, stay as they were for the first two cases. "zebra" has five characters, which meets the three-character threshold, so the query takes the indexed path.

The header comment should then describe all three cases: "cat night" as two words each in about 40% of tweets, "e" as too short for the index, and "zebra" as one tweet in a hundred. It is still worth checking that the indexed and bare-scan runs return the same rows for the new term.